Tree views and list views driven by a skin ignore the background colour set in their skin record. They always draw with the default base colour. Skinned views should take their record's background colour, and fall back to the application default when no colour is set.

Right now TspSkinControlLink::Apply only pushes the font from the record onto the control: either the record's font or default_font_. After that it invalidates. The BGColor field on TspDataSkinTreeView and TspDataSkinListView records never reaches the widget, so a skin's background choice has no effect. I want to read the colour in Apply. It is the single place where a record is pushed onto its control, so re-applying a skin updates the colour too. I will check the record with dynamic_cast against both view record types and set QPalette::Base on control_->Widget(). Base is the role that item views fill their viewport with.

Edge cases come next. The record may be some other control type, or BGColor may be clNone. In both cases I restore QApplication::palette()'s Base so that a colour from an earlier skin does not stick. Widget() may be null, so I guard it. I need QApplication and QPalette includes. ToQColor probably handles the TColor conversion already, which still needs a check. A test should apply a tree record with a colour and check the Base role. It should then apply one with clNone and check that the Base role reverts to the application default.